The command-line report tool can only write the classic page. The fuller test report, with operator, notes, pass/fail limits and a SHA-256 of the data file, is available from the printer and PDF dialogs but not from scripts. There is also no way to check whether a given PDF report was made from a given data file. A report whose shown curves all lie off the Y scale is written without any remark. The time-axis labels can show a time that no sample has, such as one step past the last sample. The command line should cover all of these, because reports are used as evidence.

The current classic-page test expects time labels at 13:45:00 through 13:46:00 in 15-second steps and describes them as samples 0, 3, 6, 9 and 12 of 12. A run of 12 samples at 5 s has indices 0 to 11, so its last sample is at 13:45:55. The 13:46:00 label therefore names a moment the file never recorded, and the label plan probably divides the span evenly without snapping to real samples. I want each label to carry the time of the sample under it. In this run that gives samples 0, 3, 6, 8 and 11, so the expectations become 13:45:40 and 13:45:55. The label code in the page drawing still needs a look to confirm it picks sample indices and not interpolated times.

For the full page, the CLI needs to accept --layout classic|full, a single --operator, repeatable --note, repeatable --limit channel:low..high and a --date for the report time. The test fixes the results as text in the PDF. The test should check the exact "SHA-256 of the data:" line against a hash computed in the test itself. It should check the report id, made of the first 12 hex digits, then the date and time. It should check the operator and the notes. It should check the limit verdicts worded as PASS or FAIL with the sample count and the bracketed range. The fixture's AIR rises past 21.0 in one sample and its RH sits above 55 in 11 samples, which gives one singular and one plural FAIL plus a PASS. The test should also check the title "ZB740 Test Report" and A4 at 595 x 842 pts.

Each malformed option must be a usage error: exit status 2, and no out.pdf left behind. That covers an unknown layout, a reversed range, an unknown channel name, a limit without "..", non-numeric bounds and a second --operator. I would reject these while parsing, not while drawing, so nothing is ever written.

When none of the chosen curves lies within the Y scale, the printer path now asks whether to print anyway, using ReportFacts::offScaleNote. The CLI cannot ask, so it should still write the PDF and exit 0, and name the file on stderr with the scale as "0.0–20.0". This must hold for both layouts. The page itself should say "12 above, 0 below the Y range". If even one curve, such as DP, falls within the scale, stderr stays empty, so the note must be about all shown curves together, not each one.

The new verify subcommand compares a report with a data file and prints "match" with exit 0, or "DIFFERENT" with exit 1. The hash has to come from the PDF's metadata, not from searching the page text or the raw bytes. Text drawn on a page, or a plain file that happens to contain a Keywords-like string, must not count. That is why I want the two negative cases, a QPdfWriter page with the phrase drawn on it and a text file with the tag. Both layouts need to carry the hash, so verify works on classic reports too.

Failures and bad usage exit 2 with nothing on stdout and a "zb740-cli: " prefix on stderr. These cover a report without a hash, missing files reporting the system's "No such file or directory", a directory given in place of the report, and wrong argument counts, which print "Usage: zb740-cli verify". The test should also flip single bits at the first byte, at byte 7, in the middle and at the last byte, and append one byte. Any change anywhere must give DIFFERENT.